When nothing is kept yet, showing reservations in the schema still builds a list of every reservation id and runs the filtering step over it. That work is wasted on this common path. The wanted outcome is that the empty case only records the rows. The painting pass that follows should still see every row from the start, with the same results.

Right now ShowReservations walks the row set once. On every row it pushes idOf(rs.Value(fRes)) into resIds, and when keptNone is set it also calls keepRow(rs, fRes, 8). Then it calls MoveFirst and passes the ids to keepReservations. When keptNone holds, the id vector and the keepReservations call are probably unnecessary, because every row is kept directly. I want two separate branches. The keptNone branch reserves m_resKept and m_custKept to RecordCount() and only calls keepRow. The other branch collects ids and calls keepReservations, as it does now.

The MoveFirst call has to leave the block and run after both branches. The later single pass that copies rows into the compact Read records depends on the cursor being back at the first row. If I forget this in the keptNone branch, that pass reads nothing. A test should cover both states and check that the kept sets and the painted rows match what the current code produces, including an empty row set.